Opening a roster feels slower than it should, and the slot table read is part of that cost. Each time the table is read, a buffer of the full table size is first cleared and then at once overwritten from disk. I want the table read straight into its final storage with no needless clearing, while giving callers the same bytes and the same per-slot access as today.

Right now `readSlotTable` builds a `std::vector<std::uint8_t>` of `SLOT_TABLE_SIZE`. That value-initializes every byte, and then `file.readAt` overwrites them all. The vector is then moved into `SlotTable`. A vector cannot skip that clearing: reserving space does not give me bytes I may read into. A fixed `std::array` member would make the object large and costly to move. So I will hold the bytes in a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, sized to `SLOT_TABLE_SIZE`. A default constructor leaves the bytes unset, and a `data()` accessor lets the reader fill them in place. `record` changes only from `.data()` to `.get()`.

The constructor that takes a vector still has to work for other callers, probably tests or callers building a table in memory. It now copies at most `SLOT_TABLE_SIZE` bytes and zero-fills whatever is short. Before, a short vector was taken as is, so `record` could run past its end. This now needs `<cstring>` and `<algorithm>`, and the header needs `<memory>`. `SlotTable` becomes move-only, so any place that copies one still needs a look. The uninitialized default only holds up if `readAt` fills the whole buffer or throws, and I should confirm that. Tests should pin down three things: a short vector gives zeroed tail records, a long one is cut to size, and `readSlotTable` returns the bytes on disk.